The Fundeb revenue picker and the register windows each build their own grid, model, title panel and Confirm/Cancel buttons. This duplicates layout and colouring logic. The picker should keep its behaviour on a shared data grid and shared window base: synthetic codes blue, the rest black, description column 380 wide. The test should check the text colour through the grid itself.

Today TFrmLocReceitaFundeb builds its own layout: a title panel, a GradeCadastro table over a private ModeloReceitas subclass that returns blue for ForegroundRole when TIPO is "S", and hand-wired btnok/btncancel. The test reaches into the QTableView model and reads ForegroundRole per index. I am moving the picker onto JanelaEscolha with a GradeDados grid that takes column widths directly and a per-row text-colour callback. Synthetic rows are blue, every other row explicitly black. A double click forwards to btnok. Colouring now lives in the grid rather than the model, so the test can no longer count on ForegroundRole.

The test therefore looks up dbgrid1 as a GradeDados and asks corTexto(row) for rows 0 and 1, expecting blue and black. It keeps the row count of 19, the last code "9722010402" and the 380 width of column 1. The sibling register windows move to GradeDados and JanelaModal in the same pass.